The connect pop-up runs its login through a process-wide worker object (g_pLogin, behind ILoginWorker). It reports back by posting a custom result event into the dialog. Tests have to fake the worker interface and post that event by hand, and the close test inspects the global worker. I want the pop-up to own its login attempt outright. The login should be an ordinary routine that returns 1 or -1, the dialog should join it when it closes or is destroyed, and tests should be able to substitute a plain callable for it.

Right now CConnectProgressDialog holds an ILoginWorker pointer. It falls back to DefaultLoginWorker() when none is given. exec() calls Start(m_target, this) and remembers whether that succeeded in m_bWorkerStarted. The worker hands back its outcome by posting a ConnectResultEvent to the dialog, and the dialog overrides event() to stop the timer and call done() with the event's LParam. StopWorker() runs from reject() and from the destructor, and it calls Stop() only if the worker was started. Because the default worker is global, the fixture's TearDown has to call g_pLogin->StopThread(), and the close test checks g_pLogin->IsRunning().

The awkward part is the coupling. The login procedure needs a QObject to post to, so the net tests must create a QCoreApplication and a receiver object just to read an int. The dialog tests need a FakeWorker that captures the notify pointer so the test can post the result itself. The worker's lifetime belongs to global state rather than to the dialog that uses it.

The project already has a DialogWorker template under ui/, which owns a thread tied to a parent widget. From how the dialog is meant to use it, it probably takes a stop wait, delivers the result on the UI thread through a callback, and offers Start, Stop and Running. I'd rather reuse it than adapt ILoginWorker, which would keep the event plumbing. I still need to confirm those DialogWorker semantics against its header. So the dialog gets a LoginRoutine, a std::function taking a stop_token and a LoginTarget and returning an int. When the routine is empty it defaults to LoginThreadProc. The dialog also holds a DialogWorker<int> member constructed with Timing::LoginThreadStopWait and a callback into OnConnectResult. That callback stops the timer and calls done(result), the same order as the old event handler. reject() and the destructor call m_worker.Stop(). WorkerRunning() is exposed for tests.

The password needs care. The worker lambda captures copies of m_login and m_target and moves the target into the routine, so the worker owns that copy. exec() still wipes m_target.password right after Start, whatever the result. If Start fails, the timer stops and the result is -1 as before. The destructor still wipes the password too. One ordering point matters: m_worker must be declared after m_login, so the routine exists before the worker that may call it.

Other code has to follow. LoginThreadProc has to lose its QObject parameter and return its result. The net tests should drop EnsureCoreApp and ResultReceiver and compare the int directly. The header has to include dialog_worker.h, <functional> and <stop_token>, and lose the event() override and m_bWorkerStarted. The TearDown call to g_pLogin->StopThread() goes away. Whether anything else still uses g_pLogin or ILoginWorker needs a look.

For the tests, the fake becomes a FakeLogin whose routine records the target under a mutex and blocks on a manual-reset Event until the test sets it or the stop token fires, then returns 1. The success test releases that event instead of posting a result. It checks that exec() returns 1, that the animation has stopped, that WorkerRunning() is false afterwards (which confirms the join), and that the routine received the right host, user, password and port. The close test waits on popup.WorkerRunning(), closes the dialog, expects -1, and expects the worker to have stopped with no message shown.